The GUI test suite has no coverage for two main-window dialogs: creating a new search engine file through File > New, and adding a site through the Add Site dialog. In particular, nothing checks that a new engine file is written and opened together with its template's companion files. Nothing checks either that a category created from inside the Add Site dialog reaches the category view, even when the user then cancels. Both flows should be pinned by GUI tests so that regressions in dialog defaults, wiring or model updates are caught.

The test file already drives the main window through a GuiTest fixture. It uses WhenShown to act on modal dialogs as they open, and it triggers actions through Window->ActionOf. It has tests for the category and link forms and for the progress window, but none for the new-engine form or the add-site form. I want two more tests that reuse the same patterns, so I need the headers for TNewForm and TAddSiteForm. I also need the platform files helpers, for CreateFolders and FileExists.

For File > New, the test should first make a "site" subfolder inside the fixture's temporary folder. Then, inside the dialog, it checks the visible defaults. The title is "New search engine file". The TemplateComboBox has at least two entries, sorted so that "Script" comes first and is selected. The PathEdit starts at AppSettings.ProjectsPath plus "svxdb.js". After that it points the path at the temporary folder, picks "Standard" and clicks OkButton. Afterwards I expect the window title to read the path plus " - Brimlow Sitevane". The engine file should exist, and so should search.html next to it, which probably comes from the Standard template. FileSave should be enabled and the links view visible. Using the real file system, not a mock, matches how the fixture already writes engines with WriteEngine.

The add-site test is more delicate because it nests dialogs. I load an engine from the shared Links and Categories fixtures and switch to the category view. Inside the add-site dialog I check that the OK button reads "Select Directory" and that AlreadyCheckBox starts unchecked. Then I click NewCatBtn, which opens TCatForm, titled "Add a new Category". I type "Photos" there and accept. I register the handler for the reopened TAddSiteForm from inside the category callback, so that it does not catch the first dialog. That handler reads CatComboBox, expects "Photos (4)" as the selection, and then rejects.

The edge case worth pinning is cancellation. The new category must survive even though the user cancels the add-site dialog. So after the action returns, Cat->Count() should be 5 and the links view should have 5 rows, with cell (4, 1) reading "Photos". I am assuming the fixture starts with four categories, which is consistent with the "(4)" index, but I still need to check that against the Categories fixture data.

I close the existing anonymous namespace and open a fresh one for these tests. If the dialog object names (TemplateComboBox, PathEdit, NewCatBtn, CatComboBox, AlreadyCheckBox) differ from what the forms actually set, findChild returns null and the tests crash instead of failing cleanly. The ASSERT on the template count dereferences its lookup before checking anything, so it guards none of those lookups, and the names still need a look in the form sources.